If I copy files in a file manager and paste into the source list, the list gets file:// URLs as text instead of the file paths. Those lines name no file. Dropping the same files works: their paths arrive as whole lines. Pasting copied files should do the same. Each local file should go in as its exact path on its own line, including names that are not valid UTF-8. A name containing a line break should be left out and counted in the status bar, the same as for a drop. Pasting plain text must keep working as before.

Today the main window's dropEvent turns a drag's URLs into path bytes through two helpers in its anonymous namespace. DroppedNames collects the local-file URLs in order. LocalPathBytes percent-decodes each URL's fully encoded path, so non-UTF-8 names survive. AppendNames then strips names containing line breaks and puts a count in the status bar. Pasting never reaches any of this. TSourceListBox is a QPlainTextEdit, and it takes the text form a file manager also puts on the clipboard, which is the URLs as text.

The paste path needs the same URL decoding. I'll move the two helpers into a shared LocalFileNames function so the drop and the list box use one implementation. It will also tolerate a null QMimeData. In the list box I'll override canInsertFromMimeData and insertFromMimeData. When local files are present, the names go in as whole CR LF lines. When none are present, the base class pastes the text unchanged. That covers a clipboard holding only a web address or a hand-typed "file:///..." string. Converting the text form instead is not an option: it is the URLs themselves and would lose the exact bytes.

The list box can't reach the status bar, so I'll give it an OnNamesLeftOut callback. The window wires it to a new ReportNamesLeftOut, which I'll split out of AppendNames so that drops and pastes report left-out names with the same message. The insert runs in one edit block so a single undo reverts it. It removes any selection first. If the cursor sits mid-line, the names start on a fresh line. They end with CR LF, except at the end of an unfinished last line, where the text stays unfinished just as after a drop. Afterwards I set modified_ and keep the cursor visible.

The tests should copy URLs the way a file manager does: doubled blanks, Japanese, a percent sign and '#', a name with an encoded line feed, non-UTF-8 bytes, and an https URL among them. Assertions:
- the exact bytes arrive and the web URL is dropped;
- the left-out count is one;
- the box is marked modified;
- pasting in an empty box, after an unfinished last line, mid-line, and over a selected line each gives the expected text;
- one undo restores the text;
- a clipboard with no local file pastes as plain text.